The print dialog, and likewise the file pickers and confirmation dialogs, are parented to whatever window happens to be active. When the program's window is not active, the dialog can be parentless and fail to block it. Every dialog should stay modal to the main program window whether or not that window has focus.

Right now the printer builds its dialog with QApplication::activeWindow() as the parent, then sets Qt::WindowModal and calls open(). If no window of ours is active, activeWindow() returns null. The dialog then has no parent, so window modality blocks nothing, and the user can keep working in the main window beneath it. The pickers and the confirmation dialog have the same pattern. I'd rather not patch each caller with its own fallback. The main window will register itself once through ui::setProgramWindow. Each caller then takes its parent from ui::dialogParent() and opens the dialog through ui::openModal. That keeps the parent and modality rules in one place.

I keep WA_DeleteOnClose false here and keep the QPointer guard, because printing happens after the answer arrives and still needs the dialog. A test should pin down that a print dialog opened while the main window is inactive is still parented to it and modal to it.